When a door station calls a ring-all or hunt group and the panels answer with 183 beside a stock FreeSWITCH, the bridge is told to ignore early media and play a ring tone. The door station still hears silence instead of that tone. The caller should hear the ring tone until a panel picks up.

Today the ring tone "%(2000,4000,440,480)" travels as one of the bridge's global variables, next to ignore_early_media and sip_invite_full_from. The test pins that down as three variables in the stock case. The cause is that FreeSWITCH reads ringback from the calling channel, not from the variables the bridge passes to its legs. So the value lands where nothing looks for it. The bridge already offers a SetRingback that the Dialplan forwards to, which makes it tempting to keep it there, but that spot is simply the wrong one. Instead, Dialplan should own a "ringback" set application, like the sip_h_X-QV headers. ToXml should emit it before the bridge, and only when the value is not empty.

The Dialplan's Ringback and SetRingback stay the same to callers, so code that sets the tone probably needs no change. Whether the bridge's own ringback member can go still needs a look. The test should check that the stock case has only two global variables. It should also check that the dialplan XML holds a set of data="ringback=%(2000,4000,440,480)", and that the broadcast case has no such set.